The tests around user lists, the fingerprint page and list sending overlap and are uneven. Deny/permit is checked in isolation on the fingerprint page through a test-only change counter. Meanwhile the panel's sending test calls the deny handler directly, skipping the context menu that users actually open. I want deny/permit covered the way a user does it, from the panel's context menu, with the menu label flipping between "Denegar acceso" and "Permitir acceso". Narrow tests that only repeat other coverage should go, so the suite stays lean and is easier to maintain.

Right now the fingerprint page fixture overrides DenegadosCambiados to count calls, and DenegarYPermitir uses that count along with DenegList and the denegados file to check deny and permit. The panel's EnvioListas test reaches the same behaviour by calling Denega1Click directly. So the menu path (SG1ContextPopup setting up Denega1, then triggering it) is tested only on the page, never where the list is sent. I'll move that check into the panel test. After selecting the row, it opens the popup, expects "Denegar acceso", triggers Denega1, opens the popup again and expects "Permitir acceso". The existing check on denegados.004 and the rest of the exchange stay as they are. That lets me drop DenegarYPermitir, the counter override and the now-unused QListWidget include from the page tests. The panel test needs QAction for trigger.

In the list tests I'm dropping CargaVaciaOFaltanteDejaSoloLosTitulos and FranjaQueSeEdita. They pin CargaListaEnGrid on a missing or short file and FranjaAEditar's choice of band, mode and column. Other tests call CargaListaEnGrid, but I should check whether the short-file case and the band-selection rules (Franjas, Siempre, Nunca) still have coverage somewhere before I lose them.

The tail of EnvioListas is also going. It sends a list with every user removed, expects "qi" with check 04 on the line, an empty denegados.004, and BitBtn7 enabled again after a silent terminal. It waits up to 10000 ms and mostly duplicates the send path. Before I delete it, I need to decide whether the empty-list frame and the button staying on after a refusal are pinned elsewhere. If they aren't, a smaller dedicated test is better than losing that coverage.